Sending a period to the server should cost one execution of a prepared statement per employee or line, with no extra round trips per row. Nothing checks this today, so re-preparing statements for each row could slip in unnoticed and be slow on real links. I want a test that can measure round trips through the test relay.

The relay in the test support sits between the client and the server. It reads from whichever side of each pair is ready and writes the bytes to the other side. It can cut connections, but it cannot say how much traffic went through. To check that each row costs a fixed number of round trips, a test needs that count. The simplest measure is the number of successful reads from the client side of a pair, because a client that waits for every answer makes one read per request. I count only reads where n is greater than zero and the source is par.first. Reads from the server side don't count, and neither do closing reads. The relay loop runs on its own thread, so the counter is an atomic int that the test reads through the public pedidos() accessor.

This count is approximate. TCP can split one message across two reads or join two messages into one read. So the test should first calibrate: run a prepared statement ten times through the relay to find the cost of one execution. It then compares sends with 2 vs 12 employees, and 12 employees with vs without 10 lines. Each difference should be near 10 executions, with a small tolerance.